Per-order choices such as the roller set and the "no edge profiles" setting live on the shared system objects inside the Catalogue. Every project or order that uses a system therefore reads and overwrites the same state. Two orders open at once, or a benchmark next to a project, interfere with each other, and the catalogue cannot be shared as read-only data. The catalogue and its systems should act as an immutable description. Each order should carry its own option values, and calculations should use that order's values.

Today a DSSystem holds mutable per-order state, for example noEdgeProfiles and rollerSet. Methods like recompute, collect, assignRows, maxDoorCount, isSingleRow and handleProfiles are non-const or read that member state. So Project, the benchmarks and the test helpers all hold non-const Catalogue and DSSystem references. A setting changed for one order leaks into every other user of the same system.

I am moving those values into an OrderOptions object. The catalogue produces it via defaultOptions(), and each DSSystem's part of it is seeded from its defaultRollerSet. System methods such as recompute, collect, assignRows, maxDoorCount, isSingleRow and handleProfiles now take the options explicitly and become const. One alternative would be to clone systems per project, but that duplicates the catalogue data and keeps the system type mutable. Passing options keeps a single read-only catalogue. assignRows and newSketch take a non-const OrderOptions&, probably because assigning rows may adjust options for some systems. writeSettings and readSettings now read and write through own(options), so an unknown roller set code still keeps the current one.

In this test helper file, CatalogueFixture gains an options member, initialised from catalogue->defaultOptions() right after the catalogue is built. system() now returns a const DSSystem&. The calculate and newSketch helpers take the options and forward them to isSingleRow, assignRows, recompute and collect. Every test that calls these helpers must pass fixture.options. Project, the benchmark and the system subclasses change in step, and overrides such as the Borvik, Feldor and Gerlit handling need a look to confirm they take options too. Tests should pin down that two option sets on the same system give independent results. They should also check that default options reproduce the previous amounts, and that settings round-trip through write and read.